After the program tree is filled again, for example when a node is saved or refreshed, the node commands such as change and delete are switched off even though the same node is still selected. After a year change, they stay on even when the selection has fallen back to the root. The screen's rights should always match the current selection: node commands on for a node and off at the root.

Today TABSELECT works out whether there is a node by checking whether DEF_KOD1, DEF_KOD2 and DEF_KOD3 in aUserInfo() are all zero. It passes "PR" to PRISTUP_OBRAZOVKA at the root and an empty text otherwise. REFRESTREEVIEWPROGRAM always pushes "PR" after NAPLNTREEVIEWPROGRAM, so a node that the fill selects again loses its commands. changeYear always pushes an empty text, so a year whose tree lacks the node leaves the root with node commands enabled. Both paths ignore the selection that the fill actually produced.

I'll move the rights decision out of TABSELECT into a public slot of its own, applySelectionRights. TABSELECT will fill the page and then call it, and the refresh and year-change paths will call it in place of their fixed strings. That way one rule decides in all three places, rather than each call site guessing.

Tests should cover both cases. After a refresh that reselects a node, its change and delete buttons must stay enabled. After deleting that node and refreshing, they must be disabled. For a year change, the last rights pushed should be empty when the node exists in the new year and "PR" when the view falls back to the root.